The project-list editing prompt in pl_assoc_prj shows "Non_projet", but typing that word as displayed is not accepted as the keyword. The host only knows "Non". Users should be able to type the word the prompt shows, whole or abbreviated, and have it unmark the element.

Today pl_assoc_prj calls acedInitGet with keyword lists that end in "Non". The acedEntSel prompt, though, advertises "Non_projet". The host matches an answer against the keyword list, so "Non" or "N" gets through, but "Non_projet" as printed is probably refused. The other prompts in the project have the same mismatch between single letters and displayed words, and they are being aligned to list the full words. The simplest consistent fix is to make the keyword "Non_projet" in both acedInitGet strings. Because the host accepts the capital letter or a truncation, "Non" and "N" should keep working. Whatever later compares the returned keyword must still recognise the full word, and that needs a look.

The test should answer "Non_projet", then a point, then two empty answers. It should check that the call returns nil and that every answer was consumed. The element should no longer be marked as a project element but should still be in the project list. The existing "E" cancel case should keep passing.